When the tool is installed with root into /usr/local, or by a user into ~/.local, the program folder is writable. Settings, profiles and records then land beside the binary in bin/ instead of in the user's configuration folder. Writability should not decide where configuration lives. Only a build tree or an unpacked portable copy should keep its settings beside itself, and an installation should always use the XDG configuration folder. Separately, the installed manuals under <prefix>/share/doc/sendibox-config/ are not found as data, so the program cannot locate them.

Today ChooseConfigFolder asks IsFolderWritable about the program folder. That check is an is_directory test followed by access() with W_OK|X_OK, and if it passes, the program folder wins. The check was meant to model Windows-style portability. In practice it misfires: root can write /usr/local/bin, and a user can write ~/.local/bin, so an ordinary installation ends up writing settings.txt and Profiles/ into bin/. The real question is whether this copy is portable, and write access cannot answer it.

So I replace the predicate with an explicit marker. The program folder is used only when it holds a regular file named by a new constant, kPortableMarkerName ("portable.txt"). The build tree and portable archives ship that file, and installations do not. The new HasPortableMarker returns false for an empty folder. It uses is_regular_file with an error_code, so a missing folder or a permission error also yields false, and a directory with that name does not count. Once the access() call is gone, the unistd.h include can go too. The parameter is renamed isPortable, and the injectable predicate stays, so the decision remains testable without the file system. Build and packaging steps probably need to place the marker in the build output and the portable archive and keep it out of installs; I still need to check that.

For DataFolders, I add <prefix>/share/doc/sendibox-config/ after the share folder. It is computed lexically from the same "../share" base, for the same reason as before: the folder may not exist in a build tree. Tests should pin down a few things. A writable folder without the marker falls back to the XDG folder. Creating the marker flips the choice. Missing and empty folders are not portable. The three data folders come back in order for /usr/bin, a build path and /.